The strategy-definition code in the script compiler reports errors and tests values using bare numbers. Examples are 68, 41, 85 and 88 for error codes, 0 for the end of a formula's node list, and 2 for the percent quantity type. A reader cannot tell what a check means without looking up each number, and a number could drift from the meaning it is meant to have without anyone noticing. Every such literal should read as its meaning. Compiled scripts must behave exactly as they do now, with every error code number unchanged.

Today this file hard-codes its diagnostics. The kConstantRows table gives each strategy constant an error number: 68 for Side, 16 for BarSize, 41 for the true/false constants, 94 for Tracker, and so on. AddStrategyRecord sets 64 for a duplicate name. ParseUsingList picks 19, 20, 21 or 67. ParseTLFieldsList picks 72 or 73. AddParameterName returns 82 through 88. IsSlotGiven compares the first node's item against 0, and DefaultCompounded compares QtyType against 2. None of these say what they mean. The same numbers are repeated in the import, settings and parser code, so they are easy to mistype or mismatch.

I want each literal replaced by a named value whose number is exactly the one it replaces. The error codes become the ERR_ names that the parser and import code are also moving to. For example, 68 becomes ERR_STRATEGY_SIDE, 41 ERR_EXPECTED_TRUE_FALSE, 85 ERR_TOO_MANY_VALUES and 0 ERR_NONE. The terminating item becomes ITEM_END, so I include the item table header. I need to check that the header providing the ERR_ names already reaches this file, because I am not adding that include here. QtyType's 2 becomes QTY_PERCENT, from the new QuantityType enum next to the strategy constant enums.

The Ambiguity row keeps the code it already uses, 68, which now reads as ERR_STRATEGY_SIDE. That is the literal's meaning as it stands, and this pass changes no numbers. The same holds for RANGE_BAD, which maps to ERR_DESCENDING_LOOP. I considered adding fresh local enums just for this file. I decided against it, because a single shared set of names is the point: the parser and import files use the same ERR_ values.

A few places depend on the numeric values, not just the names. ERR_NONE must be 0, because ParseTLFieldsList tests the code with `if (code && outOffset)` and ParseUsingList with `if (!code)`. ITEM_END must be 0, or IsSlotGiven would treat an empty slot as given. QTY_PERCENT must be 2, since QtyType holds the index into its word list "Shares", "Value", "Percent". The ConstantRow error field is an int, so the enumerators have to convert implicitly, which an unscoped enum does. The -1 that AddParameterName returns on allocation failure is not a compile error and stays a plain -1.

The wider rename goes with this one. The import code takes ERR_PATH_TOO_LONG, ERR_SOURCE_FIRST and similar names. The section-header handling uses RUN_MODE_ names and ERR_ names. AddTrackers compares against TRACKER_NONE, TRACKER_HIDDEN and TRACKER_CLONE. The parser also gains a guard in OffsetRangeDate: when the derived date is 0, it returns the calendar edge instead of clamping. That guard is a separate behaviour fix riding along, and it is worth its own test.

A test should pin down that the renaming changes nothing. Every ERR_ name used here should equal the literal it replaces, for instance ERR_DUPLICATE_STRATEGY == 64 and ERR_WALK_FORWARD_COUNT == 87, along with ERR_NONE == 0, ITEM_END == 0 and QTY_PERCENT == 2. Beyond that, a handful of scripts that trigger each path should still report the same code and offset. Useful cases are a duplicate strategy name, an unknown name in Using, a Using list that is too long, a repeated trade-list field, an over-long parameter range, and a walk-forward count mismatch. A percent-quantity strategy should also still default Compounded to true.